When a value is already issued, the holder lookup reports both a separate "passed" flag and the job's result. The two say the same thing, and each database backend works the flag out its own way. The holder should carry the result alone.

Today FindIssued in the Postgres record selects the job id, station and start time, a boolean from j.result IS NOT DISTINCT FROM 'pass', and the raw result text, which ParseResult turns into a JobResult. The SQLite record does the same with j.result IS 'pass'. So IssuedHolder holds one fact twice, and it is decided in SQL by two different operators. If the result values or ParseResult ever change, the flag and the result could disagree, and nothing keeps them in step. I would rather drop the flag than keep it and check it, because the parsed result already covers "passed" and more.

With the boolean gone, the result moves from column 4 to column 3, in both the query and the constructor call. IssuedHolder itself must lose its bool member, and every caller that reads it probably needs to compare the result against the pass value instead. That still needs a look. How ParseResult handles a NULL result for a job still running also needs a look. A test should check, on both backends, that a holder from a passed job, an interrupted job and a running job each reports the right result.